Several modules keep private copies of the same small text routines: cutting UTF-8 text to a number of characters, turning paths to and from UTF-8, and comparing ASCII text without regard to case. Code that replaces a file also has no shared way to do it so that a reader never sees a half-written file. These should live once in the shared OS layer, with tests, so callers stop drifting apart and file replacement behaves the same everywhere.

Today the command handlers carry their own `first_chars`, `utf8_path` and `utf8_text`, and the server code has a local `equals_ignoring_ascii_case` and borrows `path_text` from a server-internal header. These are generic text rules, the same kind `platform::os` already owns with `is_valid_utf8` and `utf8_lossy`. So I am moving them into the text half of the module as `first_chars`, `path_from_utf8`, `path_to_utf8`, `ascii_lower`, `equals_ignoring_ascii_case` and `ends_with_ignoring_ascii_case`, and adding `hex_encode`. The callers then switch to the shared names, and the server no longer needs the internal include. `path_text` should probably give way to `path_to_utf8`, but its other users still need a look. I also want one shared way to replace a file. It writes beside the target with a suffix, sets permissions when given, then renames over the target. It creates the parent folder and removes the temporary file on failure. That sits next to `open_append` rather than being repeated in each writer.

Edge cases for the tests: `first_chars` with a count of zero, with an empty string, and with a count past the end. It must keep multi-byte characters whole, both two-byte and four-byte. ASCII folding must leave non-ASCII bytes alone, so a lower-case é and an upper-case É encoded in UTF-8 do not compare equal. A suffix longer than the text is simply false. `hex_encode` of no bytes gives "". UTF-8 paths must round-trip and agree with constructing a path directly.